The best block coder skips states that the greedy path's error rules out. The tests only check that it reaches the optimal error, so a pruning mistake that changes the bytes, including which of several equally good blocks wins, could pass unnoticed. I want a test that checks the exact block against a plain full search over every state, with a fixed tie-breaking rule, for both full and partial counts.

The test helpers already have ReferenceError, which gives the least error, and ExhaustiveError, which tries everything but only for count up to 3. Neither returns a block, so neither can check the coder's bytes. I'll add a helper that runs the unpruned search. It keeps an array of 256 entries per position: the least error of positions 0 to i over paths that hold signed value v at i. Each entry is the squared distance to the input plus the smallest predecessor reached through any of the signed deltas, taken with Wrap. The search is slow but plainly correct, which is the point. The hard part is ties. The helper must make one documented choice, and the coder must make the same one. At the end I take the first minimum, which is the lowest signed value and so also the lowest WAV byte. Walking back, at each step I take the lowest delta index k whose predecessor entry equals the stored error minus this position's own cost.

Positions past count keep index 0. With count 1 there is no walk back, so block[0] is just the closest value to in[0]. The first byte is the value at position 0. The nibbles go into block[(i+2)/2], high nibble for even i and low nibble for odd i. I still need to check that this matches the coder's layout. The test should mix random blocks at several step sizes with tones, sweeps, decaying chirps and noise. It should use random short counts as well as full ones, so that pruning is tested at partial counts too.